The main dialog has no working uploader command. Today the Ferry button does nothing useful. It should ask for the uploader login on the current device and then bring up the uploader's windows. When the user goes back to the device list, those windows should close. When the device has no disk or is not initialized, the drop window should hide, so nobody drops files onto a device that cannot take them.

The main dialog header knows the tools, the settings dialog and the configuration, all handed over through SetTools. It has nothing that points to the uploader's windows, so there is nothing for a Ferry button to open or for ShowSeeker to close. I'll forward-declare UploaderWindows and keep a pointer to it, starting at nullptr. A separate SetUploader sets it. I don't fold this into SetTools, because the app builds the uploader after the main dialog exists and after the remembered-device path has run. The app also has to clear the pointer again in OnExit. The public RunFerry holds the logic. It gets the command device, calls mainTools->LoginForFerry, and only then shows the windows. OnFerry just calls RunFerry, so the flow can probably be driven without a button event.

Every use has to check for a null uploader. That matters in ShowSeeker, which hides everything, and in ShowDiskState, which hides only the drop window in the no-disk and uninitialized branches. The event table needs an ID_Ferry entry. Tests should cover these cases. Showing happens only after a successful login. A failed login or a missing device leaves the windows alone. Going back to the device list hides them. Nothing crashes when no uploader has been given.